The ledger's books each keep their own running totals, lists and an income-and-expense page. Today the tests check these only one scenario at a time. Nothing exercises a long mix of adds, edits, removes, page changes, reopenings, account closures and policy deletions across every book. Some of those writes fail: the input is rejected up front, the database refuses at once, or the refusal comes only at COMMIT. I want a test that runs such a mix and shows, after every step, that what the books show still agrees with the stored ledger. It should also show that a failed write changes neither the display nor the data.

Each existing test of a failed COMMIT builds the same scaffolding by hand in several files. It turns on foreign keys and creates a Parent table and a Guard table with a deferred reference, and most add an AFTER DELETE trigger on one table that inserts a dangling Guard row. I am about to add many more such triggers across eight tables, and copying that block again does not scale. So I move the scaffolding into a shared test helper: one call lays the deferred guard on a connection, and another makes deletes on a given table fail at COMMIT, optionally only when a condition holds. Existing tests switch to it, including the one on InsureRecord activities in this file. The helper's exact behaviour with a condition still needs a look when I write it.

For the new test I need refusals that depend on the data, so the random run can trigger them at will. Each table gets a marker column. The text 'refuse' aborts an insert or update at once, 'keep' aborts a delete at once, and 'late' lets a delete run but fails the COMMIT. A frozen policy C refuses any update of its InsureNote row, so any activity that would pay it has to be undone with it. Bad dates, amounts like 10000000000000 and asset counts of ±40000 cover the input rejected before anything is written.

The check after each step has to be independent of the book code, otherwise it proves nothing. I sum each total fresh in cents with CAST(round(x*100) AS INTEGER), and for the foreign-currency tables only over MKind='人民币'. Premiums are compared as the negated sum of negative InsureRecord amounts. I compare every simple book's rows, keyed by ID, against a freshly opened Ledger; a key count below the row count means a record is listed twice. I also check each policy's PayedMoney against its 缴纳保费 and 保单开户 records.

The money page is the subtle part. It lists the records present at open in Date, ID order, then the set's own additions in the order added. So I track the highest ID at each open in moneyOpenedAt and rebuild the expected listing in those two parts. The page count should be ceil(count/100), and each page row's texts must match the stored row, with the amount split into income or expense through TrimAmount. The reopen operations reset moneyOpenedAt, and the final loop checks that every record lies on exactly one page.

On failure I compare the visible state and a dump of the committed database before and after the step. Against CommittedView, a rollback that leaks shows up, and so does a book that updates its cache optimistically. A fixed seed keeps the 600 steps reproducible. Selection sometimes clears or picks the last row, to reach the "nothing selected" paths and recent additions. The policy-deletion step re-adds A, B and C afterwards so later steps still find them.

Finally, I assert that more than 60 steps failed and more than 300 succeeded. Without that, the run could drift into all successes or all refusals and prove little. Some of the book behaviour these checks rely on probably needs its own fixes too: the record-set move after a delete, and totals laid at the first open. Focused tests for those go alongside in the record-set tests.